The PBR pass core rebuilds its debug label strings on the hot path. Every frame, the begin-and-draw step concatenates the configured pass name with a "_render_pass" suffix just to label the render pass. Every IBL refresh does the same for the globals bind group label. These are small heap allocations in code that runs per frame and per pass, for text that never changes once the pass exists. The labels should be built once per pass and reused, with the exact same label text. The touched code should also match the project's formatter.

Today `PbrPassCore` keeps `config_`, `targets_`, the draw list, the optional `State` and the cached IBL texture handles. `begin_and_draw` builds a local `std::string` from `config_.name` plus "_render_pass". It passes that string through `pass_helpers::label_of` into the `WGPURenderPassDescriptor`, then begins the pass. That runs once per frame for every PBR pass that uses the core. `refresh_ibl` builds `std::string(config_.name) + "_globals_bind_group"` each time the IBL textures change and the globals bind group has to be rebuilt. `init` builds the same suffix from its local `name` for the first globals bind group. So the same two strings are assembled over and over, and the globals label is spelled in two places.

The name comes from `PbrPassConfig` as a runtime `string_view`, so a compile-time constant can't hold the suffixed label. A function-local static won't work either, because opaque and other PBR passes share this core with different names. The natural home is the core itself. I'll add two `std::string` members, `render_pass_label_` and `globals_label_`, and fill them in the constructor initializer list from `config.name`. I'm not doing lazy construction on first use because it adds a branch and mutable state for no gain. The name is already known at construction.

Member order matters for the initializer list. I'll declare the two strings right after `config_` and before `targets_`, so the declaration order matches the order they are initialized in. I'll build them from the constructor parameter `config` rather than `config_`, so they don't depend on another member having been set first. The header needs `<string>` now that it holds `std::string` members. I'll add a short comment saying they are "{name}_render_pass" and "{name}_globals_bind_group", made once.

Lifetime is the main edge case. `descriptor.label` points into whatever string `label_of` is given. Before, that was a local that lived until the end of `begin_and_draw`. Now it points into a member, which lives as long as the core, so it covers the `gpu::begin_render_pass` call at least as well as before. Copying or moving a `PbrPassCore` copies the strings along with `config_`, and the labels still match the name. The bind group label is only used during creation inside `build_pbr_globals_bind_group`, so it can be the member in both `init` and `refresh_ibl`. In `init` that also removes the second spelling of the suffix. If `init`'s local `name` is derived from `config_.name`, as it probably is, the text stays identical. I should confirm that before relying on it.

While I'm in this file I'll let the formatter reflow the surrounding statements to its column limit. That covers the per-draw buffer and bind group creation, the `prepare` signature, the render-state lookup, the capacity error log, and the viewport and bind-group calls. The sibling files that were left unformatted (the opaque pass, skybox, mesh helpers, the benchmark scene) get the same treatment. None of that changes behaviour: the arguments and their order stay as they are.

For tests, the thing worth pinning down is that the visible labels don't change. A pass constructed with a given name should still produce a render pass labelled with the name plus "_render_pass", and a globals bind group labelled with the name plus "_globals_bind_group", both after `init` and after an IBL refresh. The allocation saving itself is hard to assert directly. The existing frame benchmark is the place to watch it, rather than a unit test.